The mode-switch window test defines its own private RAII helper for setting an environment variable and restoring it afterwards. Other tests need the same behaviour. The helper should live with the other shared test utilities so it is written once and reused rather than copied.

Right now the ModeSwitchWindowTest file declares a local ScopedVariable class. It saves the current value from std::getenv, calls setenv with the new value, and on destruction either restores the old value or calls unsetenv if there was none. This is generic test plumbing, not specific to mode switching. Leaving it local means any other test that needs a scoped environment variable has to copy it. I'll move it into the shared test-helper header and source next to TempFolder and ReadFile, in the olv::test namespace, and keep the logic as it is.

The header needs <optional> for the saved value. Because the class restores state in its destructor, copying it would cause a double restore, so I'll delete the copy constructor and copy assignment. The header comment should say that child processes see the variable as well, since setenv changes the process environment. name_ is stored as a raw const char*, so callers must pass a name that outlives the object. String literals satisfy that. In this file, a using-declaration keeps the existing call sites unchanged. A small test should check that an unset variable is unset again afterwards and that a variable that was already set gets its old value back.